The main window needs a per-channel solo: pressing a channel's solo button should let that channel play alone while the other outputs are muted on the amplifier, and pressing it again should bring the mix back. Switching solo from one channel to another should just work. The solo buttons have to follow the connection: they stay disabled while disconnected or while another job is running. If an earlier solo was left active on the device and is found again at connect time, the user should be told whether it was undone or why that failed. A solo that fails should say why.

Today DeviceLife creates the DeviceSession and hands it the snapshot store, but the session's overrides object is never given a folder. The override worker sends back an OverrideOutcomeRecord, but HandleMessage only handles read-back and push outcome records, so that record is taken and then dropped. ShowButton updates state_ and the connect button's look, and nothing else in the window finds out when the connection state changes. TakeReadBack copies the store and the missing-reply count out of the ReadBackRecord and nothing more.

The solo logic itself belongs in a separate controller that holds the session, the store and the controls. I don't want DeviceLife to grow channel-button handling. What DeviceLife has to supply is three hooks. The first is a handler for the end of an override, so the solo controller can re-enable its buttons and report a failure. The second is a state observer that runs on every ShowButton, so the buttons follow connect and disconnect without each caller having to remember to refresh them. The third is reporting of a recovered override. Plain callbacks match how the reply-applied handler already works, and a broader signal mechanism would be more than this needs. In HandleMessage I dispatch the OverrideOutcomeRecord only when the handler is set, so the record is ignored quietly when no solo controller is wired up.

Recovery depends on the overrides knowing where they persist. So in the constructor I point them at DefaultOverrideFolder(), which lets an override left behind by a crash or unplug be found on the next connect. The read-back record now carries an OverrideRecovery. TakeReadBack gets an optional out-parameter for it, in the same style as missingReplies, so other callers keep working. OnConnected then passes it to a new TellIfRecovered. That function stays silent unless something was found. Otherwise it shows either the restored message or the failure message filled with the problem text. Like TellPlugOut, it posts through QTimer::singleShot on the window so the message box does not open inside message handling. It runs after TellIfIncomplete, and only on the path where the connection is accepted.

Elsewhere, StartOverride now always ends the active override before it begins a new one, so moving the solo from one channel to another needs only one worker. The manager creates the solo controller after life_, wires up the handlers, and destroys the controller first. The observer should probably only be called once the controller exists. The constructor wires the observer right away, and I still need to check whether ShowButton can run before that.

Tests should pin these down. An OverrideOutcomeRecord reaching HandleMessage calls the handler exactly once, and it does nothing harmful when no handler is set. ShowButton calls the observer for every state. A connect with a recovery that was found and restored tells the restored text. A connect with a failed restore tells the failure text with the problem string. A connect where nothing was found tells nothing. A read-back that does not match the model disconnects without telling anything about recovery.